The struct that describes one command-line option is called `OptionSpec`, and its instances are named `spec`/`specs` throughout. It describes the rule an option follows: its names, what value it takes, and the allowed number range. The name should say that more plainly. The rename must keep option scanning, usage-error text and every tool's option table working exactly as they do now.

Today the header declares `OptionSpec`, with an id, a long name, a short name, a value kind, the wanted text and a `low`/`high` range. It also declares `seed_option`, which returns one with the range 0 to 4294967295, and `scan_options`, which takes a `std::vector<OptionSpec>` named `specs`. I am renaming the type to `OptionRule` and the parameter to `rules`, and updating the doc comment that names the parameter. I am not adding a type alias for the old name. Keeping two names for the same thing would blur the point of the rename, and any leftover use should fail to compile so it gets found.

Every user has to change in step. `wanted_text` and `find_option` in the scanner, `scan_options`' own definition and its local `spec`, each tool's option table, the test table and `scanned_text`, and the lab's `LabOption` member and `options_of` all switch to the new names. Behaviour must not move: same matching order, same error texts. The existing scanner tests should pass unchanged apart from the renamed table. A full build is the real check that no reference to the old type name is left.